The CPU Deconvolution layer works out its output window, and the range of input columns that land inside it, using plain int arithmetic. With large strides, dilations, pads, input widths or an explicit output size, these sums can overflow. The bounds check that follows then passes or fails on garbage, and the scatter loop can write outside the row. A failed weight allocation at load time also goes unnoticed. Any parameters from a model file should either produce the correct result or make forward/load return an error, never undefined behaviour. Results for ordinary sizes must stay exactly as they are.

Today forward calls a file-local helper, output_window, once per axis. Before that it computes the full transposed size in int as (w - 1) * stride_w + extent_w() + output_pad_right. The helper then picks the window. If output_w is set, or pad_left is -233 or -234, the size is output_w or in * stride, and the begin is taken from the cut: cut / 2 for -233, cut - cut / 2 for -234, otherwise pad_left. If none of those apply, the begin is pad_before and the size is full minus both pads. Forward then rejects windows that start below zero, are empty, or run past full. But full and in * stride are both plain int products. Once they wrap, that check compares wrapped values and can let a bad window through.

The scatter loop has the same weakness. For each kernel column it computes ox0 = kx * dilation_w - x0, then derives xb from -ox0 + stride - 1 and xe from outw - ox0 + stride - 1. When ox0 is far negative or outw is near the int limit, those sums can overflow. The resulting xb or xe would then index the row out of bounds. In load_model, weight_t_.create is called and the result is filled with no check for an empty Mat.

My plan is to compute everything in long long and narrow to int only after checking the range. I will not patch the local helper in place. Instead I will move the window logic into conv_common as deconv_window, returning a small DeconvWindow with full, begin and size. It takes in, stride, extent, output_pad, both pads and output_size. It does the same -233/-234/output_size selection in 64 bits and returns false when full passes INT32_MAX, begin is negative, size is not positive, or begin + size exceeds full. That is the same acceptance rule as before plus the overflow guard. Convolution gets a sibling, conv_output_size, for the same reason. A shared helper matters because the device-side deconvolution reads the parameters the CPU layer read and probably needs the identical window. Two diverging copies of this rule would be worse than one.

In forward, the two per-axis calls collapse into deconv_window calls that return -1 on failure, and x0/outw/y0/outh come from the results. In the inner loop I compute ahead = -ox0 and room = outw - ox0 as long long. The ceiling divisions happen in 64 bits, xe is clamped to w with std::min<long long>, and only then is the value cast back to int. The clamped values fit, because xb is a ceiling division of a non-negative value by a stride of at least 1 and xe is at most w. In load_model I return -1 when weight_t_ comes back empty, before the transpose loop writes into it.

For edge cases, -233 and -234 with an odd cut must still split as before, and an output_size larger than full must be rejected. Zero or negative sizes from large pads must fail cleanly. Other callers of the old helper, if any, still need a look.

Tests should check that ordinary deconvolutions, with and without output_w/output_h, -233/-234 and output_pad, give bit-identical output to before. Inputs whose full size or in * stride exceeds INT32_MAX should make forward return -1. A window with begin + size just past full should be rejected, and one ending exactly at full should be accepted.